When a delivery run sends several queued mails, a mail the server has already accepted stays in the outbox until some later point. It should leave the queue as soon as the server takes it, before the next mail goes out and before the window is told. Otherwise an interrupted run can resend mail that was already delivered.

Right now RunDelivery's `taken` handler records each delivered mail through `DeliveredFiles::Take` and tells the listener. Moving the files out happens in `RetireTaken`, which runs from the extra callback passed to `SmtpDelivery` and again from `Finish`. So when `listener.Delivered(mail)` fires, the file is still in the outbox, and pruning of old sent mails happens inside `Retire`, partway through the run. I want `Take` to retire the file at once. It should collect each mailbox's path and leave pruning to `Finish`, so a slow prune never sits between two sends. With that, the extra callback and `RetireTaken` have no purpose, and `SmtpDelivery` gets called without the callback. `SmtpDelivery`'s signature probably needs a matching change, which I still need to check.

On edge cases: `PruneSentMails` should return early when the mailbox's sent folder is not a real directory, for example when it is a link, so nothing gets removed through it. For tests, the Recorder should note whether `mail.path` still exists at the moment of `Delivered` and expect false for every mail. The `DeliveredFiles` tests should drop their `RetireTaken` calls. One more test should prune through a linked `.sent` folder and check that its contents survive.